Lines that use a name relative to the folder are slower than they should be on the direct line-writing path. Every line that climbs out of the folder first builds the whole relative text ("../" repeated, then the rest of the name) in a scratch buffer and only then copies it into the line. Short pieces are also copied in 16-byte steps, so the copy branch changes often for typical value lengths. The direct path should write relative names without building them first, and copy short values with fewer branch changes. Its output must stay byte-for-byte the same as the general way's.

Today DirectLine's relative piece is one slot, kRelativeSlot. Its text comes from PosixRelation::Relate. When the name has to climb, that call builds "../" times the climb count plus the name's tail into a PaddedText, and the slot then points at that buffer. So every climbing line pays for an extra build and copy. Put copies anything under 16 bytes as a single 16-byte block and anything longer in a loop of 16-byte steps. Many values (names, extensions, folders) are just over 16 bytes, so the loop is hit often. The read and write slack is kReadSlack, taken from elsewhere. Escaping is decided per slot: slots below kRelativeSlot, and slots at or past raw_.size(), are copied raw. raw_ is a vector of views laid out only so that its size marks where the ranges end.

I want to split the relative piece into two slots. The climbs don't need a buffer: "../" repeated at most 50 times (the general way's bound) can live in one constexpr array of 150 bytes plus slack. A slot can point at its start with size climbs * 3, which is 0 when there is no climb. The rest of the name is then just a view into the file starting at some offset. For that, PosixRelation needs to return the climb count and the offset instead of the text. I'll split out a RelateAt that returns both, and keep Relate as a thin wrapper that builds the text for the general way. Every branch of Relate that now returns `file` or a substring maps to zero climbs and an offset.

I'll put the climb slot just below kRelativeSlot, so the existing rule "below kRelativeSlot is written raw" covers it. "../" never needs escaping, and only the name's own bytes go through the escaper. The upper bound of that check becomes kFirstRangeSlot + range_count_ instead of raw_.size(), so raw_ can go. Ranges become a fixed store with a count, which removes a per-Lay allocation. range_uses_ is no longer reassigned in Lay, so I still need to check where it gets cleared.

For the copy, I'll raise the slack to 32 and make it DirectLine's own kSlack. Pieces of up to 32 bytes become one block, 33 to 64 become two overlapping blocks, and only longer pieces use the loop. Every short source must then be readable for 32 bytes past its start. kNothing, the literal store and the climb array all carry that slack. The name's tail needs a 32-byte copy of its end, and that still needs checking. Composer's kLineRoom becomes the larger of LineWriter::kRoom and DirectLine::kRoom rather than asserting that one fits in the other.

Tests should compare the direct output with the general way's. They should cover a file equal to the folder, one inside it, one whose folder is a prefix of the folder, and one needing the cut-by-levels search. They should include zero climbs and climb counts near 50, and the tail lengths 32, 33, 64 and 65 around the copy boundaries. One case should have characters needing escape right after the climbs, to confirm the climbs stay raw and the tail is escaped.